The duplicate and anomaly benchmarks give only wall-clock time and peak memory. On a machine shared with other work, the wall-clock figure mostly reflects the other load, and the standard CPU column probably misses work done on threads other than the one the benchmark runs on. I want each benchmark to also report the processor time that the whole process, across all its threads, spends per iteration. That gives a figure that is comparable from one run to the next. The header comment that lists the reported counters should describe the new figure too.

At present `RunDuplicates` and `RunCheck` each reload the catalogue and run their search inside the timing loop. After the loop they call `ReportMemory`, which reads `getrusage(RUSAGE_SELF)` and sets only `peak_MiB` from `ru_maxrss`. The search probably spreads its work over more than one thread. So neither the wall time nor the CPU column of the benchmark library tells me how much processor work one search really costs, especially when other programs compete for the cores.

`ReportMemory` already calls `getrusage`, and that same call gives `ru_utime` and `ru_stime` for every thread of the process. I'll add a small helper that turns those two timevals into seconds and adds them together. Each runner takes a snapshot right before its loop and passes it to `ReportMemory`, which subtracts it from a fresh reading and divides by `state.iterations()`. I prefer this to switching the library's own timing mode, because that would change the meaning of the existing columns. An extra counter keeps the old figures as they are and sits next to `peak_MiB`. The counter is set with the default flags, so the library reports my value as given. That means I must do the per-iteration division myself.

Where I take the snapshot matters. It goes after `Store()` returns, so reading or generating the store on the first call is not charged to any benchmark. The figure does include `LoadCatalogue`, which matches the wall time, since the dialog reloads before each search too. The library may call the same benchmark function several times while it settles on an iteration count. Each call takes its own snapshot, so earlier calls do not leak into later ones. The little work done between the end of the loop and the report is counted, but it is small. `getrusage` gives microsecond values, which is fine here. The header comment needs to say what `all_threads_cpu_s` means, and the comment on `ReportMemory` should explain why the counter exists.

No unit test covers the benchmarks. To check this by hand, I'd run a benchmark on an idle machine and confirm the new counter is at least the library's CPU column. It should be noticeably larger when the search really uses a second thread, and it should stay roughly steady when the machine is loaded, unlike the wall time.